There is no hot reload in the file manager today. Once a game has loaded a loose file, editing it on disk changes nothing until restart, which slows iteration on data and assets. We want files that change to be read again once their writer has finished, and delivered during Dispatch to listeners registered for reloads, through the same head and data callbacks as a synchronous first load. A file whose type no longer matches must be reported and skipped, not half-delivered.

Today `LoadFrom` does everything in one pass. It reads the leading part with `!m_async` as the rest-now flag. It then refuses on a head type mismatch or when a rest that is not held would not fit `FitsPooledBuffer`. After that it fires `OnLoadHead` and `OnLoadData`, and finally picks `QueueRest` or `DeliverRest` from `m_async`. Reload delivery needs the same checks and callbacks, but it needs them in a different order. It must run synchronously whatever `m_async` says, because it happens inside Dispatch from bytes in memory. It also has to know whether the load will be refused before it calls `OnReload`, so that a refused file is only reported on the error stream and the listener hears nothing.

So I am splitting the work at the point where callbacks start. `PrepareLoad` reads the lead, makes all three checks and returns a bool, with no side effects on the listener. `FinishLoad` fires the callbacks and returns Load's result. Both take `restNow` explicitly instead of reading `m_async`. I could flip `m_async` around a reload call, but that couples reload to loader state. I could copy the checks into the reload path, but the two copies would drift. `LoadFrom` becomes Prepare then Finish with `!m_async`, so ordinary loads keep the same checks, the same -1 on refusal, and the same choice between queueing and delivering.

The header needs the two new declarations, a memory source member for reloaded bytes, and the reload delivery methods. Tests should check that sync and async loads behave as before. They should also check that a type mismatch or an oversized rest yields -1 with no callbacks, and that a reload with a refused head calls neither `OnReload` nor the load callbacks.